The game cannot yet be played the way a player starts it. There is no path that reads the save game and continues it, or begins a new game in the intro room with its welcome note. Nothing saves progress during play. The ending walk does not lead to the credits. Leaving the level editor goes back to the undo history instead of the player's saved game.

The wanted outcome is a normal start, periodic saving, an ending that rolls the credits, and a simulator that can start the same way and save when asked. The simulator must not touch the save file unless asked.

Today the game manager only points at a block of save fields, taken from game/save_game_fields.h. It has no notion of a save file. Its undo history is private, with no way to hand it over whole. `restore()` returns nothing, so a caller cannot tell whether any snapshot was applied. `setting()` is private. When the holder leaves the editor, it calls `restore()` and rebuilds play from history. Its `game` pointer is owned by whoever started play.

The save file has to carry the undo history, so loading a saved game must put a whole deque of records in place, and saving must take it. I add `replaceHistory` and `takeHistory` rather than exposing `history_`. Restoring from a loaded file can find no readable snapshot, so `restore()` should return false and change nothing in that case, leaving the caller free to start fresh. I switch the include to persistence/save_game.h. `setting()` becomes public because the save and start code outside the class probably reads settings too.

The new state lives on the manager, not the holder, so the simulator drives exactly the same code. That state is `autosaveTimer`, `endingStepTimer` with its 250 ms interval, `creditsReached`, and `welcomeNote`. The holder hooks `startTransition`, but a manager without the hook runs the callback at once, so room flow code never depends on a display. `writesSaves` lets saving update the fields without writing a file. The simulator needs this, and `--save` presumably turns writing back on. For the camera I use a counter, `viewSnaps`, which the view compares with its own `viewSnapsSeen`. A "snap pending" flag would need the view to clear game state. A counter keeps the game free of the view, and a run with no view just lets it grow.

There are edge cases to watch. The welcome note must survive exactly one `enterPlay`, so that function closes the note only when `welcomeNote` is unset and then clears it. `playTesting` must still keep the player's save unwritten. After the ending, re-reading a save that holds no game should start in the trophy room rather than reuse the ending room. `creditsReached` should fire the end-game hook once, not every step. A restore with an empty history must leave the board untouched.

Elsewhere, the holder gains the owned `Level` and `GameManager`, plus `createGame`, `showCredits` and `saveProgress`. The editor's return path loads and starts the saved game. `GameView` tracks the snap count. The simulator gains a game-like start, `--save` and the `w` wait letter.

Tests should pin down several things: `restore()` returns false on an empty history, `takeHistory` leaves the history empty, and `startTransition` without a hook runs its callback immediately. With `writesSaves` off, saving should change the fields but create no file. `viewSnaps` should increase when a room is entered, and a new game's note should stay open through the first `enterPlay` only.